The upgrader installs whatever archive it downloads, and nothing ties that archive to whoever publishes the upgrades. An installation should be able to name a public key under [Upgrade] PublicKey in tessel.ini. When it does, only an archive carrying a valid signature from that key may be installed. An archive signed by another key, or one with no signature to fetch, must be refused with a clear message, and the old files and browser are left alone. Without a key, upgrades keep working as before, but the log should say the archive was not signed.

The end-to-end fixture serves a www folder over HTTP and HTTPS. It holds a good upgrade.7z, a zip, and a garbage.7z, and it checks that a successful run leaves "new data" in data/held.dat, writes no failure settings, and logs the unpacker's success text. No run ever involves a signature. Once the flow learns to check one against [Upgrade] PublicKey, this suite cannot prove that the check is wired through the real download, the real ini and the real exit path.

For fixtures I make three byte-identical copies of the served 7z: signed.7z, wrongkey.7z and unsigned.7z. Because the bytes are the same, the only difference between the cases is the .minisig file next to each one. signed.7z.minisig comes from a key kept for the whole suite, and wrongkey.7z.minisig comes from a freshly made key. unsigned.7z gets none, so fetching its signature fails on the server side. The helpers make_signing_key, sign and public_key_text come from the testing signing header. The suite's key lives in a static pointer next to the certificates, and TearDownTestSuite deletes it like the others. Adding the fixtures to the shared setup is cheaper than building them per test, and it matches how the certificates are already handled.

The existing success check also gets a new expectation: the log must contain "The archive was not signed". Those runs configure no key, so a keyless upgrade should still install but leave that note behind. This guards against the keyless path quietly changing.

The new test loops over a table of cases, with the file name and the expected error text, where empty means the archive installs. The order matters. Both refusals come first and the signed archive last, because a refusal must leave "old data" in place. Only the final case may change it. Before each case I rewrite tessel.ini with upgrade_do_not_ask=1 and the PublicKey line. A refusal resets upgrade_do_not_ask to "0", so rewriting the file gives every case the same starting point. SCOPED_TRACE names the file so a failure points at its case.

For the refusals I pin down exit code 1, and stderr carrying "upgrade: Orvane Download: The upgrade was not installed: " plus the reason. For the wrong key, the reason is "the archive is signed with another key". For the missing signature, it is "no signature could be fetched from" the address of unsigned.7z.minisig, followed by "(state 11)". The log must also contain the not-installed line, held.dat must still read "old data", and upgrade_do_not_ask must be "0" so the user is asked again. No browser may be started. For the signed archive I expect exit 0, "new data", the log line "The archive's signature is valid", and exactly one browser start, waited for for up to 10000 ms.

In every case upgrade.rtp must be gone afterwards. The download now probably writes straight to that file, so a refused archive must not be left lying on disk. The failure-text test and the window test are untouched. The flow's unit tests and the download engine's tests change alongside this one, to cover the signature fetch, the logging hook and writing the download to a file.